When a user hides an app through a menu editor, the editor writes a NoDisplay or Hidden copy of its desktop entry into the user's folder. Such apps then drop out entirely, so supervision no longer knows their program or name. They should stay out of the grid and pickers but remain known by the entry they hide.

Today the reader can say whether a root holds a desktop-file id (rootHoldsId, built on the holds walk), but it cannot say which file that is. The walk stops at the first match and answers only yes or no. To recognise a hidden app I need the actual path of the next entry of the same id in a later root, so I will make the walk return the file it finds, add entryOfId, and keep rootHoldsId as a thin check on top of it. Then hiddenFromMenu takes a path, confirms it is the entry that counts for its id (no earlier root holds the id), and confirms it says NoDisplay or Hidden. It then finds the first later root that holds the id. If that entry can be opened, it returns the id and that path.

Edge cases: a Hidden stub with no Exec, so I must not require the copy itself to be openable. A later entry that is NoDisplay itself, or whose program is missing, means the app was not shown before the copy either, so the answer is none. The tests should cover these cases, plus a copy with its own command and name, and a shown entry over a NoDisplay one. The callers that build the lookup need to use this, and that still needs a look.